A high note that starts after silence is often read a semitone low. The first pulse of a sound rises from a sample of the quiet before it rather than from the tone, so its interpolated zero crossing lands up to a sample early. Any period measured from that pulse comes out too long. The pulse window should be able to tell the period detector which pulse began a sound, so that the pulse is still shown but never used to measure a period.

`PulseWindow::step` opens a `Pulse` on each rise above zero, recording `previousSample`, the first sample, the peak and the rise index. It stamps `fallIndex` when the signal drops below the hysteresis. It keeps nothing about what came before the rise but `previousSample`, so nothing downstream can tell a pulse that grew out of quiet from one inside an ongoing tone. I plan to give each pulse a `trough`, the lowest input sample between the previous fall (or the restart) and its rise. I will also keep a `soundPeak`, the largest peak of the pulses closed since the last `restart()`. At the fall, when the pulse's peak is final, I mark `roseOutOfQuiet` if neither the trough went below -0.3 × peak nor any earlier pulse reached 0.3 × peak. The decision has to wait for the fall because the peak is unknown at the rise. The flag must be computed before `soundPeak` absorbs this pulse's own peak. `windowPeak` and `runningPeak` track window-level peaks, not whether a sound has started since the restart, so I keep a separate value. `restart()` must zero both new fields. After each fall `lowestSample` starts again from the falling sample, and every step takes the minimum.

The period search and the prediction need to skip flagged pulses as anchors, and the header needs the new fields. A pulse still open at the end of a window keeps the default flag of false. Tests should check four cases: silence then a tone flags only the first pulse; a deep negative trough before a pulse clears the flag; a loud pulse after a run of pulses all below 0.3 of its peak is flagged; and no flag carries over across a `restart()`.